Every estimate row takes its own labour-rate block from the shared pool when it is built. It also takes one whenever it is copied or assigned, even though most rows never hold a labour-rate amount. On large estimates this wastes pool memory. Rows whose amounts are all zero should hold no block. They should still read, format and display as zeros exactly as before. A row should get a block only when a non-zero amount arrives, whether from a parsed line, a legacy file, a copy or a cell edit. Copies must still never share a block.

Today the KojiEstim_Tag constructor calls BugakariArray::Global().Take(*this), so every row, live or scratch, holds a labour-rate block. The copy assignment also takes a block when the row has none, then either copies the other row's amounts into it or zero-fills it. ParseLine and FromLegacy write labourAmounts only when the pointer is non-null. Callers, including tests and the cells code, index labourAmounts directly for both reading and writing. Taking a block is therefore assumed to have already happened. The pool cost comes from taking it eagerly, for rows that will only ever hold zeros.

The fix is to make a null labourAmounts mean "all zero" and to take a block lazily. I want three accessors. LabourAmount(column) reads the amount and returns zero for a null block or an out-of-range column, so readers never touch the pointer. LabourAmountsToWrite() takes a block when there is none and returns it, for callers that mean to write. SetLabourAmounts(amounts, count) is the one place that decides. If the row has no block and all of the first count amounts are zero, it returns 1 and takes nothing. Otherwise it takes a block, copies the first count amounts and zero-fills the rest. If Take fails it returns 0 and leaves the row unchanged. Operator= and both parsers then route through SetLabourAmounts. ParseLine and FromLegacy read their amounts into a local array of kMaxLabourColumns first, because they cannot know until the end whether a block is needed.

The constructor still has to fix the column count, so it calls FixColumnCount() instead of Take. That keeps LabourColumns() stable before any row owns a block. I considered freeing a row's block when its amounts all go back to zero, but I won't. Pointers that callers got from LabourAmountsToWrite would dangle, and a pool free and retake on every edit costs more than it saves. So a row that has a block keeps it, zero-filled, and Clear keeps its existing "block stays" contract. The header comments need updating to say null reads as all zero, that a copy takes a block only for non-zero amounts, and that Clear leaves a block the row has, all zero.

On edge cases: assigning from a row with a null block passes count 0, so the target either stays blockless or has its block zero-filled. Self-assignment still returns early. Out-of-memory during assignment leaves the old amounts in place and drops the other row's amounts without a word, since operator= ignores the return value of SetLabourAmounts. FormatLine must produce the same text whether the block is null or zero-filled. It probably already goes through the amounts per column, but it still needs a look to make sure it uses LabourAmount rather than skipping null blocks. The same holds for the grid's labour cells and for the saving and copying code elsewhere. The cell editor must use LabourAmountsToWrite or SetLabourAmounts when a user types into a blockless row.

Existing tests that write through labourAmounts[c] on a fresh row would now dereference null. Those writes switch to LabourAmountsToWrite(). Reads through the pointer stay valid where a block exists.

A new row test should pin down the following. A fresh row has a null block. Parsing an all-zero line keeps it null, and the line formats back byte for byte. LabourAmount returns zero at -1 and at LabourColumns(). A copy of a blockless row is blockless. A non-zero last column such as 12.5 gives the row a block, round-trips, and copies into a distinct block. Reparsing zeros keeps the block and formats the same as before. A cells test should check that a blockless row shows blank labour cells, and that typing 3 into the labour cell creates a block holding that amount.